TIFF outputs written with LZW or deflate are now to have their strips coded anew with a predictor. The read-back test checks that every format at every depth comes out right when other programs read it. It only writes TIFF with its default settings, plus LogLuv at 96 bits. Nothing checks that LZW or deflate TIFF files at each depth decode to the right pixels in other readers. A mistake in the predictor or strip layout would go unnoticed until a user opened a broken file. The read-back test should also cover deflate and LZW TIFF at every depth.

The single test, EveryFormatAtEveryDepthReadsRightInOtherPrograms, does two jobs in one body. It builds three source pictures (colour, greyscale and CMYK, and asserts that the third really carries a CMYK ICC profile). It also builds its own list of outputs: every depth of every catalogue row, an RLE 8-bit bmp and a LogLuv 96-bit tiff. It then writes and reads back each output. The Output struct is local to the test, so no other test can reuse the loop. The new TIFF path recodes strips with libtiff's LZW and deflate and picks a predictor by depth. That is exactly what other programs' readers need to agree with, so I want the same write-and-read-back loop run over coded TIFF.

I will split the test. Output moves to namespace scope, and the loop plus source setup becomes CheckOutputs(const std::vector<Output>&). The existing test keeps building its list from FormatTable and the two extra settings, then calls CheckOutputs, so its coverage does not change. A second test, CodedTiffStripsReadRightInOtherPrograms, loops over tiff_compression values 4 and 6. The TIFF output test pairs those settings with compression tags 32946 and 5, so 4 and 6 are probably deflate and LZW. For each, it adds every depth from DepthsOf(*FindFormat("tiff")). I could instead append these rows to the big test's list. Keeping them separate means a failure names coded strips directly, and the big test stays readable. I pick the depths with DepthsOf, not a hard-coded list, so a new TIFF depth gets covered automatically.

Each test calls test::InitImageLibraries before FormatTable or FindFormat, in case those depend on the libraries being ready. CheckOutputs also calls it itself; the repeat should be harmless, but I'll check that it is idempotent. The 96-bit float depth is included. The TIFF output test says Pillow cannot decode those files, so I need to check how the read-back loop treats readers that cannot decode float TIFF. The existing LogLuv row at 96 bits suggests it already copes.

The new test should show that the pixels of LZW and deflate files at 1, 4, 8, 24, 32, 48 and 96 bits match across the colour, greyscale and CMYK sources, as other readers see them. This includes the CMYK source at 32 bits, where the predictor has to handle four samples a pixel. Tag-level facts such as rows per strip and the predictor value belong in the TIFF output test, not here.